If something clears this process's placeholder stash while it runs, such as a cleaner of temporary folders, placeholder folders can no longer be made: holding a folder fails from then on, or leaves stray entries behind. Holding a placeholder should keep working after such a clearing, and letting it go should still leave nothing at the path.

Today `make` in `FolderStash` creates the per-process stash folder only once, guarded by `m_made`. After that it only does `mkdir` for a new numbered entry inside it. If the stash folder is deleted from outside, that entry `mkdir` fails every time and no placeholder can be made again. There is a second path to failure. When an entry cannot be moved back, the failure branch still pushes it onto `m_free`. So an entry that vanished along with the stash gets handed out later, and its reuse fails.

I'll drop `m_made` and call `mkdir` on the stash folder on every `make`, treating EEXIST as fine. That is cheap, because the stash only grows to the most placeholders held at once. Probing whether the folder exists would only add a race. In the failure branch I'll keep the entry in `m_free` only for EEXIST, EXDEV, EINVAL or ENOSYS, where it probably still exists. Other errors, likely ENOENT after a clearing, let it go. The test should hold and release once, delete this pid's `.stash` folders under `journalFolder()`, then hold and release twice more. Each hold must succeed, and the path must be gone afterwards.